The extension modules, mklattice among them, still call pybind11 directly: its array types, its object call syntax, its tuple construction and its module macro. They should go through the project's own mvx layer the way the other modules do. That keeps the binding surface in one place. The Python-visible results must not change: the point matrix, the row count, and the error messages.

Right now mklattice builds its linspace with a direct call on numpy's attribute and wraps the result in py::array_t<double>. It allocates the output with numpy's empty through the same call syntax, returns a py::make_tuple, and registers through PYBIND11_MODULE. The arithmetic is already routed through mvx helpers: compare, owned PyNumber_Power/PyNumber_Long for the exact n ** Dim, mvx::grid::points, mvx::data, mvx::def. What's left is these pybind11 leftovers. The sibling modules (mksimplex, pertperm, the ranking code) are being moved onto mvx::array_t, mvx::call, mvx::make_tuple, mvx::import and MVX_MODULE at the same time, so this file should follow the same pattern rather than stay a one-off.

The swap is mechanical, with no behaviour change. The linspace and empty calls become mvx::call on the numpy attribute, passing the same arguments ((0, 1, n), and the (rows, cols) shape with "float64"). The arrays become mvx::array_t<double>, still read through data(), size() and shape(). The return becomes mvx::make_tuple(Point, rows). I keep rows as the Python int object so huge or exact counts are unchanged. I also keep the negative-Dim column clamp to zero. I'm assuming mvx::array_t converts from a call result the way py::array_t did; that needs a check. Tests should pin down that the tuple contents and dtype match, and that the "NUM is too small" error text still appears.